On the download list window, a port or settings value typed into the COM port or settings combo boxes that is not in their lists should stay exactly as typed and should not be added to the lists. Today this is not reliably the case, and it is not covered by a test.

In buildControls, cboPort and cboSettings are made editable with the NoInsert policy only after the layout table has been applied. That table applies each control's caption and geometry. I think setting up a combo box that is still read-only is the likely cause. Any text handed to it at that stage, or any setup of its line edit, probably has no effect or is replaced once the box later becomes editable. I want each box to be editable, with its insert policy fixed, before anything else touches it. So the simplest fix is to make both boxes editable right after they are created, ahead of the layout table. Adding a second pass to correct them afterwards would only be a workaround.

The NoInsert intent and its comment stay the same; only their position changes. A test should select the current text of each box, type a value that is not in its list ("17" for the port, "4800,N,8,1" for settings), and press Return. It should then check that currentText is the typed text and that the item counts stay at 16 and 2.